When a learner closes the player's window from outside the player, the lesson does not end properly. This covers the window manager's close button, Alt+F4, the task manager, or some other part of the program calling close(). Today only a system-initiated close of the background window is caught. The other main window simply closes. A close can also start the end twice, or end the lesson without the exit key's usual steps. Any outside close should end the lesson exactly as the exit key does: results written as not completed, windows closed, program ended. It should happen once and reliably, so learner results are never lost.

Right now BackForm::closeEvent intercepts only spontaneous closes, and only while ProgramEnded is false. For those it ignores the event and calls End_Lesson(false) directly inside the handler. That has three problems. A non-spontaneous close() from elsewhere slips through. SorvexForm has no handler at all. The call passes "completed" and skips whatever the exit key does first, which the hook comment describes as taking objects off the screen. On top of that, End_Lesson runs inside the close event of a window that the end itself closes, and nothing stops a second close event from re-entering before ProgramEnded is set.

I want one shared helper that both BackForm and SorvexForm use. It should let a close through only while the player is closing its own windows, which means CloseAllForms sets a file-local flag around its loop, or when the program has already ended or is ending. For every other close it ignores the event and keeps the window until the end runs. It records CloseRequested so a burst of closes schedules only one end. The end itself runs from the event loop through a zero-delay QTimer::singleShot, so it happens outside the close event. That callback calls Shell().exitByKey when the hook is set, and End_Lesson(true) when it is not. Routing through the exit key's hook is better than calling End_Lesson directly, because the outcome then matches the key exactly. End_Lesson also gains an Ending guard, set at entry, so a call that arrives while an end is running becomes a no-op. The timer callback checks Ending and ProgramEnded again before running.

Other work follows. PlayerSettings needs the Ending and CloseRequested fields. ShellHooks gets the exitByKey hook, and the input code should probably assign it. Tests should check four things. Repeated closes produce a single End_Lesson with "not completed". CloseAllForms really closes every window. A close after ProgramEnded passes straight through. Without the hook, End_Lesson(true) is still the path taken.